Test screenshots and other artifacts are written to hard-coded paths under /tmp. Two test runs on the same machine can then overwrite each other's files, and runs in environments where /tmp is the wrong place cannot keep their artifacts. Tests should write these files to a configurable test output directory instead.

In the stock images test, ScanningFromTheCard saves a grab of the form to a literal /tmp/dorvane-frmstock-scan.png after clicking OptionFiche. The same literal-/tmp pattern appears elsewhere: in the scanner, sale, badge, machine config and report tests, in the barcode PDF check, and in the disposable PostgreSQL server's mkdtemp-style template. Every one of these hard-codes the directory. I would rather not patch each site with its own environment lookup. A single shared helper, fichierDeTest, in a support header, takes a bare file name and returns a path inside whatever directory the test run uses.

Here I only include support/DossierDeTest.h and wrap the file name. The name stays "dorvane-frmstock-scan.png" so the artifact is still easy to find. The helper must keep placeholders such as XXXXXX and already-formatted names intact. A test should pin that the returned path joins the chosen directory and the name, and that the screenshot lands there.